The tutorial manager creates no item for tips that point at build places, at level objects or bonuses found by tutorial zones, or at shop tabs and shop items, so those lessons never appear. They should appear, and the tests need to cover each kind, including a fresh tip file in the same level.

Today `CreateItem` handles goals and the other plain kinds. For these pointed tips it only has a comment, so nothing is made. I am adding cases for them. Those tests need two things in the shared fixture. The first is `StepUntilShown`, which lives only in one test file's fixture, so I move it here and drop that copy. The alias `OpenSounds` goes with it, since it only wrapped `Plays()`. The second is a way to run a second tip file without rebuilding the level and its zones, objects and shop.

`RestartTips` clears the manager's current item and queue and resets `waiting`, `shown` and `advance`. It then writes the new tips and calls `Start` again. I also have to make a fresh metadata view for the level, because the old view caches the records the new read replaces and would keep serving stale tips. `StepUntilShown` returns -1 when the limit runs out, so a test can assert on that. Tests should check that each tip kind gets shown, and that a shop-item tip for a card off the current page gives no item.